All source sits in one flat `studara` namespace and one flat include space. A reader cannot tell the folder-reading commands from the text utilities. Closing braces carry no labels, and formatting drifts from file to file. We want the command code grouped under `studara::commands` and the text helpers under a `text` area. Includes should be written relative to those areas, with consistent formatting. Nothing should change in behaviour.

Today the quiz document test includes "quiz_document.hpp" bare and opens `namespace studara` with an anonymous namespace inside it. Both close with two unlabelled braces. Its sibling tests and the implementation files follow the same pattern. The text helpers, `is_valid_utf8`, `json_nesting_depth` and `utf8_lossy`, live in that same namespace. So the only thing holding the layout together is the include paths the build happens to set up.

I'm moving the quiz document reader, `read_quiz_directory` and their helpers into `studara::commands`. The includes become project-relative, "commands/…" and "text/…", and I'm labelling each closing brace. Outer `using` declarations would be the cheaper route, but they keep the ambiguity I'm trying to remove. So callers such as the bench spell out `studara::commands::` in full, and code in `commands` refers to the helpers as `text::…`. A side effect is that inside `commands` the bare name `text` can mean that namespace or a parameter. The tree reader in the test takes a parameter called `text` and still qualifies `text::is_valid_utf8`. That builds regardless, because lookup of a name before `::` considers only namespaces, types and templates and so skips the parameter, but it deserves a look. I'm also running the formatter over these files, which joins short functions onto one line and reflows wrapped calls. The test suites keep their expectations and cases unchanged and only follow the new names. The build setup still needs a check that the project root is on the include path.